The four-factor backend's tests still use names that the backend header is dropping. Test code refers to `ff::four_fact_state<T>` and to the `queue_in_order` field. The header now calls the per-record state `ff::block<T>` and the in-order flag `in_order`, so the tests need to follow. The comments on the test cases also speak of "pass 1" and "pass 2", but the passes are now numbered from zero. Those comments should name the pass that actually has the tail, so a reader can match each case to the planning code.

The test file builds a list of transform cases and checks, per committed record, the reported workspace, single-direction plans and queue behaviour. It reaches into the backend state through `r.plan<T>()` and names that state's type as `ff::four_fact_state<T>`. It also reads the `queue_in_order` field. The backend header is renaming the state struct to `block`, the per-pass struct to `pass_plan`, the pass enum values to `pass_0`/`pass_1`, and the compute code reads `s.in_order`. So these test references no longer name anything and the file will not build until they follow.

Fixing this means updating the two spots that spell the state type and the two `EXPECT_EQ` checks on the in-order flag. I could wrap them behind a local alias, but the tests already spell the type out explicitly. It is cleaner to write the backend's own names directly, so future renames surface as build errors.

The case comments need care too. The header comment now says pass 0 runs N2 transforms of length N1 and pass 1 runs N1 transforms of length N2. For 2880 = 60 × 48, the comment today says "pass 2 has a tail of 4 columns"; the second pass is now pass 1. For 2744 = 56 × 49, "pass 1" becomes pass 0. Only the labels shift; the arithmetic and the configs (`scaled(...)` arguments, in-place flags) stay unchanged. The loop in `OneDirectionPlans` already iterates `p < ff::pass_count` and uses `ff::dir_forward`/`ff::dir_backward`, which keep their names, so that body needs no further change.

No new behaviour is asserted. The existing expectations still have to hold under the new names. An in-order queue must report `in_order == 1`. After the record's queue is swapped, the plan must follow the new queue with `in_order == 0`. The reported workspace check in `expect_reported_workspace` must still match the cross tables and intermediate area. I should still check the other test helpers for leftover references to the removed `workspace_kind` enumerators or `complex_size`. This file computes `2 * sizeof(T)` inline, so it does not rely on the latter.